The converter should read and write more LUT formats that colour pipelines use today: Hald CLUT images, Academy/ASC Common LUT Format, Sony Imageworks spi3d and spi1d, and Cinespace 3D and 1D. It should also read ASC CDL decision lists and collections. The 31 existing formats and profiles must keep their numbers. Two problems block this. Each format's limits (write-only, fixed grid size, bit range) are tracked by display name in the conversion code. File detection also tries formats in list order, so a CLF file would be read as Clipster, and a .cdl list as a single correction.

Today the knowledge about each format is scattered. The conversion code keeps a list of write-only formats by display name ("Nucoda 1D", "Cine-tal 1D", "Shake 1D"). It has a name check for Autodesk Lustre 3D's 2^k+1 grid, a name and the number 64 for the FSI DIT layout, and a note about Codex 1D's bit scaling. FormatWrites decides by scanning the output profiles. FindReaderFormat asks each format's CanRead in plain list order and returns the first match. This works for 31 formats, but every format I add would need another name check in a file that should not know about it.

My plan is for every format to describe itself. The description holds a stable lowercase id, its name, extensions, 3D or 1D, size limits, the bit range for integer writers, and whether it reads and writes. WriterTakesSize, FormatReads, FormatWrites and the bit check in FullScaleForBits then only ask that description. The registry also needs to find a format by id. Ids rather than indices are how tests and callers should name formats from now on.

Detection order is the subtle part. A CLF file contains "<LUT3D", which the Clipster reader treats as its own. A .cdl ColorDecisionList, or a .ccc collection, contains ColorCorrection elements, which the single-correction ASC CDL reader accepts. The obvious fix would be to insert the new formats ahead of those readers in the list. That would renumber formats and break every profile that cites a FormatIndex, and it would break the promise that the first 31 keep their numbers. So I keep the list append-only and give the registry a separate detection order. That order puts CLF immediately before Clipster 3D and the CDL collection immediately before single ASC CDL. CanRead becomes const. The per-read counters in the curve formats move into a read-state object, which probably touches every reader, so those readers still need a look.

The profiles are appended too: Hald CLUT at format 31 with default size 64, CLF 32, spi3d 33, Cinespace 3D 35, spi1d 34 and Cinespace 1D 36, all decimal with bits 0. Cinespace 3D sits in the profile list before spi1d. The CDL collection gets no profile, so it is read-only, and the spi1d and Cinespace 1D formats are not 3D. That means four profiles join the 3D offer, taking it from 19 to 23. The first 19 must stay exactly as before, and the added four must follow in table order.

The registry test has to stop hardcoding 31 and derive its bounds from the tables. A new test should check that each description agrees with the format: the name and Is3D match, the id uses only lowercase letters, digits and hyphens and is unique, and id lookup round-trips. Extensions must be non-empty and sizes must sit within 2 and the cube or curve maximum. Writes must be true exactly when some profile cites the format, and every profile's default size and bits must be ones its format accepts. Unknown ids must give -1 or null.

A behavioural test should hold the writers to their descriptions. Integer writers must throw ELUTError one bit below MinBits and one bit above MaxBits, and must accept MaxBits. Decimal writers must produce identical files at bits 0 and 99. After writing at 12 bits, which Lustre 1D detects, CanRead must equal Reads, so write-only formats do not claim even their own output. A detection test should write CLF and Clipster files and a raw .cc, .cdl and .ccc, and confirm each is attributed correctly. The CLI round-trip needs a test size that each format takes, so it looks for the size nearest 17, and its reader count moves from 15 to 19.